The helper used in the Win32 file system code to pass UTF-16 paths to Windows APIs has a name that hides what it returns: a borrowed, null-terminated pointer into a string, not an owned wide string. That makes it easy to misuse, for example by keeping the pointer after the source string is gone. Call sites should make this obvious at a glance, with no change in behaviour.

Right now `Win32FileSystem` turns each `std::u16string` path into a wide-character argument through `Wide(...)`. It does this in `RenamePath` and `DeleteAtRestart` (both via `MoveFileExW`), in `RemoveEmptyDirectory` (`RemoveDirectoryW`) and in `FreeBytes` (`GetDiskFreeSpaceExW`). In two of these the input is a temporary: the result of `StripProbePath(path)` or `WithTrailingBackslash(path)`. That works only because the pointer is used inside the same full expression, before the temporary is destroyed. The name `Wide` reads like it produces a wide string value, which hides that lifetime rule.

I'm renaming it to a name that says "C-string pointer". I could instead have the helper return an owning `std::wstring`, but that adds a copy on every call and still needs `.c_str()` at the call site. Keeping `Wide` as an alias would leave the unclear name in use. The helper's definition and any other callers in the project probably need the same rename, so I still need to search for them. There is no behaviour change. The existing tests for rename, remove-empty-directory, delete-at-restart and free-space, including the trailing-backslash path, should pass unchanged, and a clean build is the main check.